When the map path names a FIFO or a device, `read_map_file` blocks in `fopen`/`fread` and the program hangs waiting for input. It should refuse anything that is not a regular file at once. It should keep today's size limit and keep returning 0 for anything it cannot use.

Today `read_map_file` opens the path with `fopen` and reads up to `size - 1` bytes. It accepts the text only when `feof` is set and there is no `ferror`. A file that exactly fills `size - 1` bytes does not reach EOF on that read, so the longest accepted map is `size - 2` bytes. The trouble is that `fopen` on a FIFO waits for a writer, and a read from a device may never end. The other map readers in the project are moving to the shared regular-file helpers in base/file_read.h, so I use them here too rather than adding an `fstat` check of my own.

I call `open_regular_file` with a limit of `size - 2` and then `read_up_to` into `size - 1` bytes. A read that fills the whole buffer means the file is longer than allowed, probably because it grew after the open, so I refuse it. That keeps the old boundary. A missing file, a refused path or a read error all still return 0. The descriptor must be closed on every path once it is open.

Tests should cover these cases:
- A FIFO at the path returns 0 without blocking.
- A map of `size - 2` bytes loads and is NUL-terminated.
- A map of `size - 1` bytes is refused.
- A missing file returns 0.